The driver's property and slot names, like "powerAdapter" and "fanCurrentRPM3", are written out as bare strings in the driver, its tests and this status benchmark. A typo in any one of them fails silently as an invalid QVariant. The names should be spelled once and shared by every place that uses them.

The benchmark reads the adapter with driver.property("powerAdapter") and the fourth fan's speed with "fanCurrentRPM3". It then checks that the reading is 1203 on hardware 22 and 0 otherwise. The driver keeps its own arrays of duty and RPM names, and the tests build "fanCurrentRPM" plus a digit by hand. If one spelling drifts, QObject::property returns an invalid variant and the compare becomes a weaker check instead of failing. Here toUInt would give 0, which is exactly what the non-22 case expects.

I am putting the names in one shared header with named constants for fixed properties and helpers for per-fan ones. Keeping the string arrays local to the driver would leave the tests free to disagree with it. With the shared names this benchmark asserts the same properties the driver reads. Its expected values and checks stay as they are, so it should still pass on both hardware variants.